On a CMYK profile with a Lab PCS, the 8-bit gamut tag reads differently at its own grid nodes from how the other library reads it, and on a table of 0 and 255 flags that gap is very large. The gamut tag should read the way the other library reads it.

checkMatrixAgainstWhite keeps a LUT_Matrix only if it brings the result closer to the device white, or, when it is the Lab scaling the reader put in, on a tie. For the gamut tag that test makes no sense. Its output is an in/out-of-gamut flag, not a device colour. Comparing it with the CMYK device white from EndPointsBySpace can throw away the 8-bit Lab scaling (257/256). Every lookup then lands a fraction of a cell off each node, and the flags come out wrong. I'll return early when io.sig is Sig::Gamt, so that tag's matrix is never judged against the white. That is a more direct fix than adjusting the tie rule, which is still correct for real colour tables.

A test should walk every grid node of the gamut tag and compare our Eval with cmsPipelineEvalFloat on the other library's pipeline. It should check nodes only, because the two interpolate differently between them. The allowed difference should be small, e.g. 64 levels. The header comment should say the gamut tag is now checked against the other library's reading.